The file store module has three gaps. Setting a user's password through it rewrites the whole line, so a set that carries no extra data wipes the extra field the user already had. There is no way to ask the module whether its store is usable, such as whether every line parses and whether the lock file can be taken, without sending it real requests. Anyone writing a password file by hand also has no way to get a correct hash from the module. Running `corvane-file -hash [METHOD]` should read a password and print its hash.

Today `FileStore` follows the old module interface. `options()` returns positional `ModOption` aggregates padded with `nullptr`s. `open(const ModOptions &o, ...)` gets the parsed options passed in, works out `lock_`, `temp_` and `dir_` inline, and then trusts and refreshes the file. If the file is missing it creates it, unless `o.ReadOnly` is set. `put(const ModUser &u, ...)` looks up `u.name` and overwrites the line with `compose(u)`, so whatever `extra` the caller passes wins, even an empty one. The shared module library is being split so that the store side lives in `modstore.h`. The other stores, sqlite and pgsql, are moving to the same shape. I am bringing this file in line: `store_options()`, `open_store(err)` reading the base's `opts_`, a new `check_store(ModCheck *)`, and `put(name, hash, extra, err)`. I also switch to designated initialisers so the option table says what each pointer is.

The `put` change is the real behaviour fix. A null `extra` has to mean "leave it alone." The SQL stores do this with `coalesce($3, cur.extra)` and with an insert that defaults to `''`. For the file I build the `ModUser` from the arguments, with extra defaulting to empty. If the user exists and `extra` is null, I parse the existing line into `u` and then put the new `hash` back over it. A new user with a null extra therefore gets an empty extra, and an existing one keeps theirs. An explicit empty string still clears it, because only null triggers the re-read.

For the self-check I want the same view a request would get. So `check_store` first runs `mod_check_store_file(c, path_, opts_)`, which probably covers the path's existence, owner and mode, and returns early if that fails. It then runs `refresh`, which parses every line and fails on any line that is not a user. Any error goes to `c->problem`. The check must not create the file the way `open_store` would, so it cannot just call `open_store`. That is why the path computation moves into a small `paths()` helper that both functions call.

The lock file only matters if the module may write. When it is not read-only and the lock file already exists, I test read and write access with `faccessat(..., AT_EACCESS)` so that the effective ids decide, as they would for a real open. A missing lock file is fine because a change creates it. I reuse `fail(..., "cannot lock", lock_, 0)` so the message reads like the runtime one.

The `-hash` tool is dispatched in `corvane_file_main` before `mod_main`, so it never touches a store. It takes an optional method and defaults to `MOD_METHOD_DEFAULT`. It refuses extra arguments with a usage line and refuses an unknown method via `hash_prefix`. It reads the password with `mod_read_password("Password: ", ...)`, which I expect handles the terminal echo, and it rejects an empty password. It hashes with cost 0, wipes the password buffer with `explicit_bzero`, and prints the hash to stdout, or an error to stderr with exit status 1. This needs `<cstdio>`, and `modstore.h` replaces `modlib.h` among the includes.

Tests should pin down several cases. A put with a null extra keeps an existing extra, and gives an empty one for a new user. A put with an explicit extra replaces it. The check reports a malformed line, and reports an unwritable existing lock only when not read-only. For `-hash`, an unknown method and too many arguments exit 1 with the right message, an empty password is refused, and a valid password produces a hash that verifies.